The termination tests repeat setup that other tests already have. The conversion termination child copies the settings dialog's whole ffmpeg preset field by field, and so does the conversion page test. The bulk and evaluation termination children each hand-write the same loop to find their table row by name. When the dialog's preset changes, every copy has to be kept in step by hand, and they can drift apart without anyone noticing. The preset and the row lookup should each be defined once and shared, with the tests behaving exactly as they do now.

Today `ConversionTerminationChild` assigns every `ExtEncoder*` global itself: the command, input and output templates, help flag, offset, limit, sampling rate, channels, bitrate, framerate and scale. It changes only two values from the dialog preset: `ExtEncoderParamFrei` becomes "-nostdin -loglevel quiet -re" and `ExtEncoderFormats` becomes "wav;mp3;ogg;flac". The conversion page test has its own `presetsettings()` with the same assignments, using the plain "-loglevel quiet" and the full format list. `BulkTerminationChild` finds its row by walking `kBulkRows` and comparing `bulkname(r)` with `sc::row()`. The auswerten child does the same with `kRows` and `rowname`.

I'm moving the preset into the `fftest` helpers as `ffmpeg_preset()`. The conversion page's `SetUp` and this child both call it. The child then overrides only the two fields it really changes. The order matters: the preset writes its own `ExtEncoderParamFrei` and `ExtEncoderFormats`, so the overrides must come after the call or the child would lose `-nostdin` and `-re` and get video formats back. I'm updating the comment so it says that only audio formats are kept. For the lookup I'm using a shared `sc::find_row(table, namefn)`, the same form for both tables. The current loops have no break, so they return the last match. Row names are probably unique, so returning the first match should not matter, but I'll check that `find_row` returns null when nothing matches, because the `ASSERT_NE(row, nullptr)` depends on it.

Nothing should change in behaviour, so the tests themselves are the check. The conversion page tests should still pass with the full preset. The conversion termination child should still run ffmpeg with `-re` over the flac file. The bulk and auswerten children should still find their rows. An unknown row name should still fail on the null assertion.